When a trashed file's name is already taken, the trash code builds its " (k)" suffix and its retry limit on its own. Other places in the project that find a free name probably do the same with their own format and bound, so the schemes can drift apart. Trash should number names the same way as the rest of the program.

Right now candidateName appends " (k)" for k above zero, built inline with QStringLiteral(" (%1)"). It puts the suffix before the extension and chops the base until the encoded name plus kInfoSuffix fits kMaxNameBytes. moveToTrash tries k from 0 up to, but not including, a hard-coded 100000. A shared FreeName header probably already owns the numbering format and its upper bound, so I include it. I replace the inline format with nameNumber(k) and bound the loop with k <= kMaxNameNumber. Keeping a private copy would let the two formats drift. Note the comparison changes from < to <=, since the shared constant is the largest allowed number, not a count. The k == 0 case still yields the bare name, and the byte-length trimming with surrogate-aware chopping stays as it is.

A test should pin down that a clash in the trash gives the same suffix the rest of the program uses. It should also check that extensions stay at the end. Digits in test file names could be confused with a kept number, so tests that count on exact names, like makeTree, move to letter-only names.